The palette drawing layer keeps all of its state at module level: one palette, one bound canvas, one fill pattern and colour, and one font table for the whole program. Because of that, two windows cannot each have their own drawing state, and tests cannot get a fresh layer. I want the drawing state owned by an object that callers create and bind to a canvas. The header should then declare only the shared pieces: the palette record, its default colours, the point block and the palette file error.

Today the header declares free functions such as InitDrawing, SetDrawColor, LoadPalette and DrawPolygon, plus read-only views like CurrentCanvas, FillPattern and CurrentPalette. Behind them are file-scope globals: `palette`, initialised from `defaultPaletteRecord()` when the program loads, and `canvas`, `fillPattern`, `fillColor` and `fontTable`. Every caller shares that one state. I am moving the operations onto a DrawingContext class declared in its own context header, with the state in members (m_palette, m_canvas, m_fontTable). This header keeps only the data types, FillDefaultPalette, and a public DefaultPalette(), which replaces the private helper so the context can start from the default colours. I prefer a class over keeping the globals behind a handle because a window's context stays bound to its own paint box.

InitDrawing now rebinds only when it is given a non-null canvas. Calling it again with null keeps the current canvas, though with no canvas ever bound it would dereference null at Refresh. LoadPalette splits into name resolution, LoadPaletteFile, and LoadPaletteBytes. LoadPaletteBytes throws InOutError 100 when the data is shorter than 3·(i+1) bytes, and the entries read before that keep their new values. Every includer of the old header needs a look. The palette and world-window tests each move to one shared dc() instance. The tests should check that a context's palette equals the defaults before any InitDrawing, that LoadPalette errors keep the same codes, and that the world-window mapping still follows that context.